When loading the subscribed TLE categories breaks down partway because memory or threads run out, the caller is never told clearly, so the app can stay in its "Fetching TLEs..." state. A load should always end and say which categories it could not bring and why. It should leave the catalogue shown and each category's cached copy as they are.

Today loadCategories promises that its completion runs exactly once, on the main thread. But CategoriesLoad and CategoryOutcome have no way to say that the load itself gave up. An outcome carries only its category's key, the download result, the failure text, whether a cached copy stood in, and that copy's stamp. The load carries `complete` and `setsChanged`. If the background job cannot be started or cannot continue, there is nothing honest to hand over. So the completion probably never runs, or it runs with sets that mean nothing. I want the work job's failure handler to end the load with no sets. Every category that has not come in yet gets a new `loadFailed` flag, with `failure` holding the reason.

I am reusing `setsChanged` = false, which already means "outcomes only", instead of adding a separate flag on the load. The caller can then tell a breakdown apart, because it keeps `complete` true. I append `loadFailed` last in the struct, so existing positional initialisers keep their meaning, and the defaulted operator== picks it up. I update the doc comments to say the cached copy is untouched. Categories that already landed keep their real outcomes. If the result was already handed over, nothing happens again. The AppState side needs to clear the loading state and keep a per-category note. Tests should pin down a single completion, the flagged and landed categories, and no second call.